Some Apple icon files don't decode, and one kind of damaged PNG entry gets no clear rejection. Older ICNS files store is32, il32, ih32 and it32 entries uncompressed, at four bytes a pixel: an unused byte, then red, green and blue. Today every such entry is read as run-length data, so these icons fail or come out wrong. They should decode to RGBA, with their mask's alpha or opaque without one, like the run-length kind. A PNG entry whose IHDR sides are zero or above 2^31 - 1 should be reported as damaged, not turned into a wrong or overflowing pixel count.

At present the ICNS walk records every entry whose type has a run-length side (is32, il32, ih32, it32), unless its data starts as a PNG or JPEG 2000, as TIcnsKind::Rle. DecodeIcnsRuns then decodes three channels of runs from it, after four leading bytes for it32. The format was first stored uncompressed, with each pixel as an unused byte followed by red, green and blue. Those files share the same type codes, so their bytes get fed to DecodeRuns as if they were runs. The result is a refusal for runs that pass the channel's end, or a picture made of noise. For PNG entries the walk reads IHDR and takes the pixel count as an int64 cast of one Be32 side times the other. A product of two sides near 2^32 does not fit a signed 64-bit value, and a zero side yields 0 pixels, which elsewhere means "no header".

The type code cannot separate the two storage forms, so the length has to. A raw entry holds exactly side × side × 4 bytes. A run-length coder that merges its literal runs spends a little over three bytes a pixel at most, so run-length data of exactly four bytes a pixel does not occur in practice. I will add a Raw kind and pick it in the walk when dataBytes equals pixels times four, and keep Rle otherwise. I considered a trial decode that tries runs first and falls back to raw, but that costs a second pass and leaves a real damaged-runs error ambiguous. The length test is decided before any pixel is read.

Decoding raw entries fits the existing routine better than a separate one. The pixel cap check, the memory reservation, the RGBA buffer and the mask or opaque alpha fill are all shared. I'll rename it DecodeIcnsPixels since it no longer only decodes runs. For raw input the it32 lead does not apply, because there are no leading bytes before uncompressed pixels. The amount to read is exactly pixels × 4, which equals DataBytes, so nothing past the entry is touched. Each pixel copies three bytes, skipping the first, into the RGBA slot. In DecodeIcns the mask lookup must accept Raw as well as Rle, so a raw picture still gets the alpha of its side's mask in the same container. The ARGB path stays as it is.

For the PNG sides, the PNG format bounds a side at 2^31 - 1. I'll reject a zero side or one above that bound with Damaged, naming both sides in the message. Within those limits I compute the product in unsigned 64-bit and cast it, since two 31-bit values fit well inside a signed 64-bit count. A PNG too short to hold IHDR, or one whose chunk isn't IHDR, keeps pixels at 0 as before. The comment block in the header describing DecodeIcns and its dfLoad reasons needs to cover the raw form, the length rule and the new rejection. The file's top comment should mention raw pictures and overflow-free sizes.

One edge case is it32 at 128 pixels a side. Raw is 65536 bytes, while run-length data carries four leading bytes plus its runs and only collides if it is exactly that long, which the bound above rules out. A raw entry of the wrong length still falls through to run-length decoding and fails there as damaged data would.

Tests should decode raw is32 and it32 entries, with and without a mask, and check the exact colours and alpha. They should confirm a run-length entry of another length still decodes as before. A PNG entry with a zero side, and one with a side of 0x80000000, should each fail as load damage. A PNG entry at the largest allowed sides should give a sane count that hits the too-large cap rather than wrapping.